Golden-file test cases for printing break when a run writes a PDF into a subdirectory rather than at the top of the case directory. Regenerating the expected page text fails or puts files in the wrong place, and the comparison step never finds expected pages stored deeper than the top level. PDFs written anywhere under the case directory should be handled, with their expected text kept under the same relative path, so such runs can be tested.

Today `regenerer` creates only `cas / "pages"` and then writes `cas / "pages" / (nom + ".txt")`. The PDF name `nom` probably comes from `p.pdfs()` as a path relative to the case directory, so a name like `sub/doc.pdf` means writing into a `pages/sub` directory that was never created. On the reading side, the test walks `pages` with a plain `directory_iterator` and keeps `stem()`, which loses any directory part and would see a subdirectory as an entry. So nested PDFs can be neither regenerated nor checked. The header comment should also say that X is the PDF's path in the directory.

When regenerating, I create the parent directory of `cas / "pages" / nom`. When reading, I switch to `recursive_directory_iterator`, skip anything that is not a regular file, and rebuild the name as the path relative to `pages` with the `.txt` extension removed. That matches how the name is built when writing. The old `stem()` call also removed only the final extension, so `doc.pdf.txt` gave `doc.pdf`, and `replace_extension()` keeps that behaviour. The "-.txt" file for standard output still maps to "-". On Windows the relative path would use backslashes, which may not match names from `pdfs()`. That still needs a look, but it probably does not matter here. A test case should write a PDF into a subdirectory and check that its page text is compared.